The package range check already reads each entry's local header to learn where the entry begins. It then discards where the entry's data begins. Our own reader of stored and deflated data needs that position, and today it has to find it again separately. The check should report, for each entry by index, where its data begins as the local header records it. It should also mark entries whose local header is missing or unreadable. Callers that do not want these positions must keep working unchanged.

Right now CheckEntryRanges walks the entries in index order and takes each entry's local header offset. When the header lies inside the package, reads fully and starts with the "PK\x03\x04" signature, it sets the length to the fixed header, plus the name and extra lengths at bytes 26 and 28, plus st.comp_size. Otherwise the length stays at LocalHeaderSize alone. The header plus name plus extra sum is exactly the offset of the entry's data from the entry's start, so I keep that sum as its own value. When the caller asks for offsets, I store begin plus that sum at index i.

I add an optional output vector, defaulting to nullptr, so existing callers compile unchanged. I fill the vector with a sentinel, NoEntryData (all ones), before the loop, so entries without a valid header keep the sentinel. I declare that constant in the header next to the documentation. Its index matches the entry index, not the order of the ranges. That matters because the ranges are probably sorted later, and an archive can list entries out of the order of their data. A test should pin down exactly that case: a directory listed in reverse order, where every entry's bytes come back from their own place. The fuzz check can compare our reader's output with libzip's. I also need to check that the reader actually uses these offsets, and what it does on the sentinel.